Several source files, including this fuzz harness for loading Ogg sound, do not follow the project's agreed line width and wrapping style. Some lines run past the limit, while others are split across lines even though they would fit on one. This makes diffs noisy and probably makes any automated format check fail. The files should be brought in line with the project's formatting rules, with no change to behaviour.

The harness does two things. HeaderPages reads the stereo tone fixture from the tests/fixtures folder beside this file's folder in the source tree and walks Ogg pages while the granule field stays zero, summing segment sizes to find the header length. LLVMFuzzerTestOneInput calls vantor::loadSound and checks that a decoded block has positive channels, format 2 and a non-negative length. The logic is sound. The trouble is purely layout: the fixture path expression, the one-line segment-summing loop and the Check call with its message all run longer than the project's column limit. Elsewhere the pattern runs both ways, with calls like DrawSurface and ReadPixels wrapped early although they would fit.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, so that the result matches the tool's own choices and stays stable on later runs. I am not changing any tokens. When the body of the braceless for loop moves onto its own line, it is still a single statement and still belongs to the loop. Breaking the path concatenation after the slash operator leaves the path value unchanged, and the Check message strings stay byte for byte the same.

There is nothing new to test. The harness has to compile and behave as before, and a formatter check over the touched files should then report no differences. If CI runs such a check, it should now pass for these files. I will also look at whether other files still carry the older wrapping.